When I type a value into an inversion or centre-note field and then press a chord button, the typed value is ignored. The chord is auditioned with the old setting and my keys stay in the field. A chord button press should use whatever the fields currently show.

Right now addChordButton wires the button's onMouseDown straight to the caller's onPress. The chord buttons take no keyboard focus, and a mouse click on them does not grab it. So the text editor never loses focus, never commits what was typed, and the chord is built from the old inversion or centre note. I'd rather not let the buttons take focus to force a commit. That would break the design note that only the mouse lights a button. So I will wrap onMouseDown in a lambda that first calls a new virtual hook in ChordView. The hook does nothing by default. After it, the lambda calls press if one was given.

DefaultChordView overrides the hook to call commitEdit on its inversion and centre-note editors. That hook runs before rootPressed and the other press handlers, so the chord they audition already holds the committed values. Other ChordView subclasses probably have fields too and still need a look. A test should type a value without pressing return, press a root button, and check that the auditioned chord uses the typed value.